A sign-in reply for a large meeting (for example 500 units, names on) is slow to handle. The audience list and the detail grid fill row by row, and each unit's name is looked up from the name-list file by itself. The reply should be handled noticeably faster, with exactly the same rows, texts and marks shown as today.

In SignInReply, the loop over units 1…n does several things for each row. It calls view.MarkNameLabel once per unit. When namesOn is set, it calls NameList::NameOf(section, r), which reads one INI key from the name-list file each time. It then writes the three cells into both grid and audience. So a 500-unit reply means 500 separate INI reads and 500 label marks inside a single handler, and that per-unit overhead is probably where most of the time goes. The row counts are already set once and updates are already disabled, so those are not the cost.

I'll fetch all names in one read with a NamesOf(section, count) that builds keys 1…count and goes through ReadIniTexts. Its index 0 is unit 1, and it returns count empty strings when the section is empty. In the loop I use names.value(r - 1), so a short list or names off (an empty list) still gives an empty cell. Marking the labels moves out of the loop to a single MarkNameLabels call that takes the first n reply bytes; MarkNameLabels still needs adding on the view side. A benchmark should compare the handler against the same visible work done directly on the same widgets, and a test should check that the cells and name marks are unchanged.